Typing a start or end time near the 64-bit limit in the song editor overflows its time arithmetic, most of all while the song's duration is unknown. The editor should accept any typed integer, keep the end after the start, and let every marker still be dragged.

Today songEditorEffectiveEndUs returns startTimeUs + 1 for a natural end when the duration is 0. Dragging markers uses endUs - 1, startTimeUs + 1 and endUs - t, and the fade start subtracts the fade length from the end. With a start at the largest int64 these wrap, which is undefined behaviour and can put the end before the start. normalizeSongEditorDraft clamps the start below the duration only when the duration is at least 2, so with no duration nothing caps it.

I'll add a saturating add declared in the header, since tests and the other translation unit need it. Each of those sites will use it. I'm not switching to wider types, because that would spread through the settings struct. The draft rule will also cap the start at max - 1 when the duration is below 2, so a later microsecond is left for the end.

Tests should pin down the largest and smallest typed times, a one-microsecond song, and a known duration. They should also cover each marker dragged with an unknown duration, checking that the effective end stays greater than the start. They should check that the saturating add clamps at the minimum.